When the audio device disappears during a metering run, for example because the JACK server is stopped or an interface is unplugged, the engine keeps running. It meters frozen silence indefinitely and never tells the caller anything went wrong. The run should end by itself, post its finished message and report the transfer-failure status. Stopping the engine afterwards should then be clean rather than possibly timing out. Brief stalls in a slow moment must still be tolerated, and a fresh start must meter normally once the device is back. The JACK metering test should check all of this.

In the engine's block loop, a time-out from the device's Transfer call is deliberately not a failure. The block counts with whatever frames arrived, and only a result of 0 ends the run with kStatusTransferFailed. That rule is right for a momentary hiccup. It breaks when the device is truly gone, because a vanished JACK server or unplugged interface probably answers every call with the time-out and no frames. The loop then posts WM_SNDIO_LEVELS for silence forever. The existing JACK test shows this: after killing the server it sleeps 300 ms, calls StopEngine, and accepts either kStopped or kStopTimedOut. It only checks that nothing hangs, not that the loss is noticed.

One fix would be to treat any time-out as fatal. That would end runs on a single late block, which the existing comment explicitly rules out. A count of consecutive time-outs depends on buffer size and sample rate, so a given number means very different wall time on different devices. I'll measure time instead. I'll record when the device last delivered input or answered in time. If it has produced nothing but kWaitTimedOut results with zero frames for kDeviceLostMs (5000 ms), the run fails with the same kStatusTransferFailed path the 0 result already uses. That way callers see one status for "the device stopped working", whatever the cause.

The edge cases live in a small DeviceLost helper. On the first call, while the timestamp is still 0, it only records the time. Otherwise a run whose very first block times out would compare against zero and fail immediately. Any result other than the time-out, or a time-out that still carried frames, refreshes the timestamp, so partial deliveries keep the run alive. The check uses a monotonic clock and a greater-or-equal comparison. The header needs the new member and declaration, and the engine source needs the clock include.

On the JACK side I'm assuming the bridge reports time-outs, not a 0 result, once the server dies. Either way the run now ends. I should still confirm that StopEngine then returns plainly kStopped, since the worker has already finished. It also needs to come back well inside the 3000 ms the test allows.

The JACK test gets renamed to say the run ends rather than merely that nothing hangs. Instead of sleeping, it waits up to 15000 ms for WM_SNDIO_FINISHED, which leaves room above the 5000 ms threshold on a loaded machine. It then expects GetStatus to be kStatusTransferFailed and StopEngine to return exactly kStopped, with the existing timing and IsRunning checks kept. The fresh-start part that follows stays as it is. While editing the file I'll also run it through the formatter, which only changes brace spacing and line wrapping.

Since JACK tests need jackd, I'll add a generator-driven case to the engine failure tests. It stalls the driver after some blocks, waits for WM_SNDIO_FINISHED, and expects the transfer-failure status with HasEnded true. It should also pin the tolerance: at least 5000 ms must pass before the run ends, so a shorter threshold cannot slip in unnoticed. Finally it reconfigures a healthy generator and checks that levels flow again and the status returns to kStatusOk.